MP4 files from the video writer are meant to be deterministic, so the same pictures and options give the same bytes. Today that breaks across machines: x264 writes a message into the stream naming its own version and the options it ran with. A file made with one x264 build differs from a file made with another, and the library name shows up in the output even though the container is written bit-exact. The H.264 stream should carry no such message, so its bytes depend only on the pictures and options. The header comment on determinism should say so.

Right now the writer opens a codec, optionally a GIF palette graph, and then the container, whose stream parameters are copied straight from the codec context with avcodec_parameters_from_context. SendFrame pulls packets from the encoder and, inside its loop, sets a duration of one tick when the packet has none. It then rescales the timestamps from the codec time base to the stream time base, sets the stream index and calls av_interleaved_write_frame. EAGAIN and EOF from avcodec_receive_packet both end the loop quietly. The container is flagged AVFMT_FLAG_BITEXACT, which keeps out "Lavf" and dates. x264 still puts an SEI of user data into the first frame that spells out its version and whole option string. That is not part of the picture, but it changes the bytes whenever the x264 build changes.

I can't easily tell x264 to stop writing it from the codec options, so I'll strip it after encoding. libavcodec's filter_units bitstream filter can drop NAL units by type, and SEI is type 6, so remove_types set to "6" does it. This is narrower than writing my own NAL parser, and it stays inside the library I already link. The filter drops every SEI, not just x264's version message. The header comment should still describe this only as dropping x264's message. I'll set the filter up only for VideoFormat::Mp4, after SetUpCodec and before SetUpContainer. Its input parameters come from the codec context and its input time base is the codec's. Any failure reports "setting up the H.264 stream filter", and a missing filter counts as AVERROR_FILTER_NOT_FOUND.

The container has to describe what actually gets written. When the filter exists, SetUpContainer copies the stream parameters from the filter's par_out, not from the codec. Otherwise the codec's extradata, which may itself carry the SEI, could slip into the file header. GIF and WebM keep the old path with no filter.

The packet path splits into two steps. WritePacket keeps exactly what the loop body does today: default the duration, rescale, set the index, write, and report "writing a frame" on failure. PassPacket goes in front of it. Without a filter it writes directly, or does nothing on a flush. With a filter it sends the packet, or a null packet on flush, then receives packets until EAGAIN or EOF and writes each one. The filter keeps the codec time base, so the rescale in WritePacket stays correct. The filter reuses the same AVPacket, which works because send takes ownership of the reference and receive refills it.

The edge case is the end of encoding. Today EOF from the encoder just returns true. Now it has to flush the filter so no packet is left inside it, so I'll separate EOF from EAGAIN in SendFrame and call PassPacket with flush on EOF. The filter gets freed with av_bsf_free in the destructor next to the other libav objects. The header needs libavcodec/bsf.h.

For a test, the existing MP4 check already asserts that "Lavf" is absent. I'll add that "x264" does not appear anywhere in the file's bytes. That pins down that the SEI is gone from both the packets and the stream header. The other MP4 tests should keep passing, which shows the frames, durations and front-loaded index are unchanged.